Two table-driven tests, the soft-downlink erasure test and the recording-bounds test, describe their cases with a one-off unnamed struct. The loop body then reaches every value through the loop variable, as in c.erased or c.limit_mb. That clutters long expressions such as the expected statistics line. I want each case's values to have plain names inside the loop, with a short comment above each table saying what its columns mean. The cases, the SCOPED_TRACE labels and every expectation must stay exactly as they are. This is a readability change only.

Both tests build a const array from a local unnamed struct and loop with `const auto& c`. In the soft-downlink test the fields are name, doubtful, sure, crc_flips and erased, where -1 means not delivered and 0 means hard decoding. The body repeats `c.` many times, most heavily in the rs_line choice, the decodes count and the long format_text call for the statistics line. The recording test does the same with limit_mb, the two free-space values, said and most_bytes.

My plan is to make each table an array of std::tuple with the same column order and to unpack it with a structured binding in the range-for. The field documentation moves into a comment above each table. I could keep the structs and bind them too, since they are aggregates with public members. But then every field name would be written twice, once in the struct and once in the binding, and the struct would add nothing. The tuple keeps the column types in one line, and the binding gives the names where they are used. This needs `#include <tuple>` in both files.

I have to make sure the brace rows still initialise the tuples. Each row is copy-list-initialised through tuple's converting constructor that takes `UTypes&&...`, so the conversions stay implicit. A string literal becomes const char* or std::string, `0` and `0x10` become uint32_t, and `1 << 20` and `3 << 20` become uint64_t. None of those constructors is explicit for these types, so the tables keep their current form.

Name clashes need care. In the recording test the loop body already declares a local `std::string said` that collects the console output. A binding with the same name would clash with it, so I call the column said_once. That name also says what the check asserts: the text appears once. In the soft test, the bound names doubtful, sure, crc_flips, erased and name do not collide with anything in the loop body. damaged_soft_frame, soft_max_erasures and the helpers keep their own names.

The types have to keep behaving the same way. With `const auto&` the bindings are const ints and the like. `std::max(erased, 0)` still sees two ints. `erased > 0` is still a bool passed to a `%d`, as it is today. The ternaries that pick `1u` or `0u` and the decodes arithmetic, `1 + (erased >= 0 ? erased : soft_max_erasures) / 2`, do not change. Only the spelling of the operands changes, along with some reflowing of the longer EXPECT_EQ.

Since this is a pure restructure, I will check it by running the two tests and confirming every case still runs under its SCOPED_TRACE label with the same outcomes. For the erasure test, that covers the hard-decoding cases, the erasure counts and the CRC-off cases that are not delivered. For the recording test, that covers the limit, the low disk at start and the disk running low later. Any case that changed result would mean the refactor altered a value, most likely through a column put in the wrong order.